The world step sorts the object list by depth and then drops dead objects every frame. Both passes read each object through its shared reference, and the objects lie wherever they were allocated. A large world therefore pays a cache miss per object in the sort and in the removal, even with the current read-ahead. I want sorting and removal to work from data the list holds contiguously, with the same stable, nearly-linear ordering and the same removal semantics. A dropped object that something still references must stay alive. Misuse that would make the list's view stale should be detectable in tests.

Today `TObjectList<T>` is a vector of `shared_ptr<T>`. `sort` takes a comparator, and callers pass a lambda around `TDO::Compare`. `keepIf` takes a predicate, and callers pass `killMe == 0`. Every comparison and every keep test dereferences an object. The header comment admits that the objects sit in no order the list knows. The only mitigation is fetching a few objects ahead. The sort is adaptive, so it makes few comparisons on last frame's near-sorted order. Even so, each one touches two scattered objects, and removal touches every object again.

The frame already has a point where each object is in hand: the walk. So I make each slot carry the reference plus a copy of the object's sort key and its leaving flag, and the walk refreshes both right after a visit returns. Sort and removal then read only the slots. The ordering moves into an `Order` policy with `key`, `swaps` and `leaving`. The list stores a small `Key` by value, where a comparator alone would leave it nothing to cache. `TDOOrder` keys on z and tests `killMe != 0`. I factor `TDO::CompareZ` out of `Compare` so that `swaps` follows the same rule on two floats, ties and all. Another option is to store the objects themselves in the slots. I reject that, because bees and `currentFollowTDO` hold shared references that must outlive removal, as the existing removal test pins.

The contract has a hole: an object whose key or flag changes outside its own visit. Objects appended during a walk may not be visited before the next sort. That happens when the last object is handled, and in planting after the walk. Their fields are set after `append`. So slots that no walk has refreshed yet must be read from the object when the sort or removal runs, probably tracked by a count of fresh slots that `clear` resets. For changes made truly behind the list's back, I add `objectsChanged()` to force a full re-read. I also add a `checking` switch that compares cached values against the objects at every sort and removal and throws `std::logic_error` on a mismatch.

Callers change accordingly. `render` and `splitFrame` call `sort()` and `removeLeaving()` without arguments. The `TGame` member becomes `TObjectList<TDO, TDOOrder>`. The flower test that rewires bees between steps needs an `objectsChanged()` call. The sort test gets its own order type and turns checking on.

In this test file, `TItem` loses `Compare` and gains a `gone` flag. `TItemOrder` keeps the old tie rule as `!(right >= left)`. `listOf` turns checking on so every test exercises the verification. The walk-append test keeps its meaning. The removal test marks `gone` inside a walk instead of passing a predicate, and still checks that the held reference survives with use count 1.

The new tests must pin the cases the caching could get wrong. One case is a key change inside a visit that reorders the list: id 0 moves from 10 to 25. Another is a flag set in a visit. Others are an object appended by the last visited one, with its key set after appending and no visit before the sort, and one appended and marked gone without a visit. The last is an object appended after the walk and then given z 27. The expected orders {0,2,3} after removal and {3,0,5,2} after the sort follow from z values 5, 25, 27, 30. A second test changes a key, then a flag, after a walk without telling the list. It expects `logic_error` from the matching pass. After `objectsChanged()` it expects the right order or removal.